The image reader defines its own FAT attribute bit values for hidden, system, volume label and directory, separately from the attribute constants the platform layer already publishes. The NTFS code, the FAT structure parser and the path lookup each use one of these local copies. Two definitions of the same bits can drift apart, and the platform set has no volume-label bit at all. The wanted outcome is that the image reader and the platform share one set of attribute values, so an entry's attributes mean the same thing on both sides.

Today the volume code has its own copies in the `volume` namespace: kHidden = 2, kSystem = 4, kVolumeLabel = 8 and kDirectory = 16. The FAT structure parser keeps its own kVolumeLabel = 0x08 and kDirectory = 0x10. This listing code uses the first set. It marks folders with kDirectory. It skips libtsk's volume-label pseudo-file by testing raw[11] against kVolumeLabel. It copies only the hidden and system bits from the raw FAT entry. listFolder refuses non-folders by testing kDirectory. The platform's file system header already defines kAttrHidden, kAttrSystem and kAttrDirectory with the same values, so the reader's copies are redundant.

I'll add kAttrVolumeLabel = 8 next to the existing platform constants, since nothing there covers it and both the FAT parser and the listing need it. Then I'll delete both local sets and include the platform header where the constants were defined. The alternative is to keep the local names as aliases of the platform ones. That leaves two spellings in use for one thing, so I'll rename every use instead: the listing here, lookUp, openByPath, openByAddress, the DriveSpace/DoubleSpace root check, addFatEntries and ntfsAttributes. The values are identical, so the masks do exactly what they did before. This includes the parser's combined volume-label-and-not-directory test.

Nothing new needs to behave differently, so existing tests should keep passing. It is still worth pinning that a FAT volume label never shows up in a listing. Hidden and system bits should come through on both FAT and NTFS entries. A folder should report the directory bit, and listFolder on a file should return not_a_folder.